When folvex gets arguments the window cannot use (a typo such as --lsit, a stray extra argument, Qt's --help-all, or --list-file with no path), it should refuse them on the command line without needing a display. It should print a "folvex:" message and exit with status 2. Plain --help should still work headless, exit 0, and not advertise --help-all.

Only --list-file and its path are taken by the window. Everything else is for the command line, and handling it should not depend on a display. I suspect the arguments are parsed today only after the GUI application object exists, or through Qt's own help handling. That would make a typo on a headless machine fail for display reasons, or not fail at all. It would also put --help-all in the help text. The fix is to parse and reject these cases before any GUI setup. I will use an option set that offers only -h, --help and -? and leaves out Qt's --help-all, and I will treat --help-all as an unknown option.

The test belongs beside the existing headless runs in the RunnerCli suite. Each bad case should give exit code 2, and stderr should begin with the exact message: "Unknown option 'lsit'.", "unexpected argument stray", "Unknown option 'help-all'.", and "Missing value after '--list-file'.", each prefixed with "folvex: ". Checking only the prefix leaves room for usage text after the message. --help should exit 0, list "-h, --help, -?", and not mention --help-all.